Our CSV report is hard-wired to one shape: fields separated by commas, rows ended with a bare line feed, and no byte order mark. Spreadsheet programs set up for a locale that uses the semicolon as list separator put each whole row into a single column. Some of them also misread non-ASCII file names and values unless the file starts with a UTF-8 BOM, and some tools want CRLF line ends. The CSV output should let the caller choose the separator, the line ending, and whether a BOM comes first. Fields that contain the chosen separator must still read back correctly.

Right now `CsvFormat` writes the literal `','` between every field in both `header()` and `render()`, and ends each row with `'\n'`. Text that comes in as bytes goes through the free helper `append_csv_text`. It converts with `utf8_of` and then calls `append_csv_field`. The error and warnings columns, which are already UTF-8, go straight to `append_csv_field`. Nothing else about the output can be set, so a semicolon, a CRLF ending or a BOM can't be had without editing the code.

I'll give the constructor a second argument: a small dialect value holding the separator character, the line-end string and a BOM flag, kept in `dialect_`. Every place that now writes a hard-coded comma or newline will use those values instead. The header builds its fixed titles (file, status, result, values, error, warnings) one at a time with the separator between them, rather than as one literal string. That is a bit wordier, but it is the only way to keep one code path for every dialect. The BOM goes at the start of the header text only, since it belongs at the start of the file and not on each row. The header is probably written once per file, but the callers still need a look to confirm that. They also have to pass a dialect now, and the option that sets it needs wiring up elsewhere.

Quoting is the subtle part. `append_csv_field` presumably quotes a field when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. I should check that rather than assume it. With a semicolon as separator, a value holding a semicolon would pass through unquoted and split the row. I'll add a member `field` that first checks for this case. If the separator isn't a comma, the value contains it, and the value contains none of comma, quote, CR or LF, then I wrap it in plain quotes. No escaping is needed, because there are no quotes inside. In every other case I hand off to `append_csv_field`, which already quotes (and escapes) anything holding one of those characters. That covers a value holding both the separator and, say, a quote. This avoids changing `append_csv_field`'s signature, which other code may share.

Because quoting now depends on the dialect, the free `append_csv_text` can't stay free. It becomes the member `text`, which converts to UTF-8 and calls `field`. The error and warnings columns switch to `field` as well, so they get the same separator-aware quoting. Status words and the numeric result are written bare, as before.

Edge cases to keep in mind: a comma inside a field is still quoted under a semicolon dialect. That is harmless, and it comes from falling through to the existing helper. When `run.was_run` is false the result stays empty between separators. Column titles are converted from windows-1252 the same way as before. Runs that are only a warning still emit nothing.

Tests should pin down several things. The default comma/LF/no-BOM dialect must give byte-identical output to today's. With a semicolon dialect, a header and a row must use semicolons throughout and end with the configured line end. A value containing a semicolon must come out quoted, and one containing both a semicolon and a quote must come out quoted with the quote doubled. The BOM bytes EF BB BF must appear once, at the start of the header, and never on data rows.